The I2P endpoint accepts every stream a remote destination opens and keeps it open as its own interface, with no limit. That is unlimited in total and unlimited per peer. A busy or hostile peer can open streams until the node runs out of file descriptors. Every accept also writes an Info line, so peers that connect at will can flood the log. The TCP server is getting the same treatment. The endpoint should honour the section's max_connections and a per-destination cap, and leave descriptors for the rest of the node. Streams past a bound should close at once. Its accept and refusal lines should be rate-limited.

Today accept_streams loops forever. It takes a bridge connection, reads the stream's first line, picks a fresh interface id, builds the name from peer_address, and logs "accepted I2P connection" at Info. Then it spawns the interface with spawn_i2p_accepted and hands it to the driver. Nothing counts how many of these streams are alive, and nothing counts how many come from one b32 destination. The session loop in i2p_endpoint_task keeps opening new sessions after failures, so any counting has to survive across sessions.

The TCP accept loop is being given a ConnectionGate and a LineThrottle. The endpoint should use the same pieces rather than invent its own. I construct one gate in i2p_endpoint_task from the settings' max_connections, max_per_source and remote_connections, and pair it with one LineThrottle in a small Admission struct that lives for the whole task. I pass that struct by reference into accept_streams. If I built the gate inside accept_streams instead, each new session would reset the count while streams accepted under the previous session were still running. The TCP loop can keep them as locals only because its loop never restarts.

The gate is asked to admit by peer address. That is the b32 destination from the first line, not a socket address, because on I2P every stream arrives over the local SAM bridge. I compute peer_address once and reuse it for the name. The descriptor_limit() argument lets the gate hold back room for the rest of the node. When admission fails, the refusal is logged at Warn with the reason and gate.refused(), and then the loop continues. The bridge connection is a local that goes out of scope on continue, and closing it closes the stream. The next iteration opens a fresh accept. I need to confirm that the conn variable really does drop there and nothing holds it.

A successful admission yields a ConnectionTicket, which is moved through spawn_i2p_accepted into i2p_accepted_task. The task resets it right after run_i2p_stream returns. That way the place is freed as soon as the stream ends, not when the coroutine frame is finally destroyed after draining the outbound channel. The header gives the new parameter a default of {} so existing callers that spawn without a gate, probably tests, keep compiling. I also set handle.info.accepted = true, which the header comment now mentions. Other code probably uses it to tell accepted interfaces from configured ones, though I still need to check who reads it. The settings struct gains the three fields, with defaults kDefaultMaxAcceptedConnections and kMaxConnectionsPerSource. A null remote_connections means the endpoint keeps its own count. Config parsing for the I2P section then has to fill these in.

Both the accepted line and the refused line draw from one throttle budget. A peer can drive either at will, and a shared budget stops an attacker from alternating between the two to double the log rate. held_back_note appends the count of suppressed lines so nothing vanishes silently. The driver's retry-queue and lost-frame warnings are getting the same throttling alongside this.

Tests should pin down the following. With max_connections of N, the N+1th stream is closed and no interface is handed over. A second stream from one destination beyond max_per_source is refused while another destination is still admitted. A place frees up once a stream ends, so a later stream is admitted. The count persists across a session restart. The handed-over interface reports accepted. A burst of refusals writes only a throttled number of lines, with a held-back note.